The number-conversion tests, the benchmark, the constants header and the conversion source are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Others are wrapped by hand in awkward places, such as a function call split inside its argument list or a trailing stream insertion squeezed onto an over-long line. Trailing comments and macro continuation backslashes are also misaligned. Running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The test file builds random decimal texts and compares TextToNumber and the general-form output against slow oracles such as OracleGeneralForm and OracleRead. It also has a heap-use test that wraps each call in MeasureHeap and checks that allocations is 0U. The logic is fine. The trouble is layout. Some lines are too long for what is probably an 80-column limit, for example the one-line for loop that appends random digits and the ASSERT_EQ on the negated text. Others were broken by hand mid-expression, such as the nextafter call split inside its argument list and the std::min calls wrapped after the opening parenthesis. These files were probably edited without the formatter being run afterwards.

I could fix only the lines that overflow and leave the rest. That would still leave the files differing from the formatter's output, and the next person to run it would get a noisy diff mixed into their real change. So I am running the formatter over each affected file and accepting whatever it produces. That also means accepting choices I might not make by hand, like moving a whole initializer to the line after the equals sign, or hanging `.allocations` off the closing brace of a multi-line lambda in the MeasureHeap checks. The point is that the result is reproducible, not hand-tuned.

The same pass touches the related files. In the other test file, the continuation backslashes in EXPECT_SAME_DOUBLE get realigned and the trailing comments in the syntax and exponent tables are realigned. The `<< " text " << row.text` tails that overflowed move onto their own lines. In the benchmark, the BENCHMARK_CAPTURE for the "third" case wraps. In the header, kMaxFormattedLength is rebroken so its "grouping off" comment still fits.

The largest visual change is the kPow10 table. It is currently hand-laid in rows of eight literals. The formatter bin-packs it into wider, column-aligned rows, so the eight-per-row grouping that made indices easy to count is lost. I considered fencing the table with formatter-off markers to keep the old shape. I decided against it: the comment above the table already explains what kPow10[n] holds, and exempting regions invites more exemptions. What matters is that every literal from 1e0 to 1e308 is still present and in order, and I will check that directly rather than by eye.

Nothing semantic may change. These edits should only move whitespace and line breaks: no tokens reordered, no literals altered, no comments reworded. Macros deserve special care, because a misplaced backslash would silently end EXPECT_SAME_DOUBLE early and change every use of it. I will check that the macro still expands to the same EXPECT_EQ with the same streamed message, including its std::hexfloat and std::defaultfloat manipulators. Likewise, the string literals with escaped bytes in the syntax-edge table must come through byte for byte.

For verification, the existing suites are the test: the read and format oracles, the spec tables and the heap-use checks should all still build and pass unchanged. The new layout adds no test logic. I will also run the formatter a second time on the result and expect no further changes, so that it is settled output and not an intermediate state. A quick token-level comparison of each file before and after, ignoring whitespace, will confirm that only the layout moved.